The bow position is computed in two separate places: once for the bow spray estimate and once when the rain pass is given the bow for its frame. Both spell out the same offset from the boat along its heading. If one copy is changed and the other is not, the spray would be measured at one point and drawn at another. Both places should come from a single definition.

Right now bowSpray builds the bow as boatPos plus BowReach times boatDir, and uses it to sample waveHeight half a SpraySlopeBase either side. drawRain repeats that expression exactly to fill frame.bow, and then calls bowSpray for frame.spray. So the spray strength and the place the rain pass puts the spray come from two copies of the same formula. Nothing is wrong today, but the duplication is a quiet coupling. I'll add a small free function in the file's anonymous namespace, next to BowReach and the spray constants, that takes the position and heading and returns the bow. I'm not making it a member because it needs no state beyond the two vectors it is given.

Behaviour doesn't change. The function takes the same arguments and does the same arithmetic, so spray and frame.bow come out identical. A test could check that, for a given boatPos and boatDir, frame.bow equals the point bowSpray samples around. It's probably also worth checking whether any other file computes the bow by its own arithmetic.